While a file converts, the converting screen shows only a percentage, with no sense of how long is left. When a file fails, the user can't see what the encoder said about why. The encoder reports both its own time estimate and error messages, so show the time left and keep the encoder's last error lines with a failed file's outcome.

EncoderRunner wires each OutputReader's progressParsed signal through to its own progress signal, and that is all it passes on. The readers parse chunks only for a progress fraction and drop everything else. So the encoder's remaining-time estimate and its stderr explanation of a failure never get past the runner. The readers are changing to parse a fuller report and keep a tail of recent output. The runner should forward the new secondsLeftParsed signal from both channels as its own secondsLeft signal, the same way it forwards progress. It should also expose lastErrorLines(), taken from the stderr reader's tail only, because that channel is where the encoder explains failures.

The stderr reader may not exist if start() was never reached, so lastErrorLines() must return an empty list in that case. BatchConverter has to read those lines in onFileFinished before deleteLater on the runner, and only when the file failed. The header needs the new declarations. Tests should cover that an empty list comes back with no reader, and that only the stderr tail is returned.